SqlValue is a plain struct whose public union and text string any caller can read or write. Nothing stops code from reading real when the value holds an INTEGER, or from setting type without the matching payload. Values should only be readable and buildable through an interface that keeps type and contents consistent, and every user, including HeadingSums, must keep working with it.

SqlValue now lives in its own header. Its fields become private, and reading goes through type(), integer(), real() and text(), with text() returning a string_view. In HeadingSums, Load reads the flag column's type and text, and it reads each sum column's type and real value. Refresh reads the same sum values again. None of these reads compile against the new interface. The fix is mechanical: switch each field access to its accessor. I keep the existing checks against SQLITE_TEXT and SQLITE_FLOAT so that behaviour stays as it is. A non-FLOAT sum still becomes 0.0, and the flag is copied only when the value is TEXT.

row.flag is filled from text(). If flag is a std::string, assigning from a string_view needs no explicit conversion, because std::string's assignment operator accepts a string_view. Other users move the same way, such as CarryOver, the rounding helpers, ViewOf/ValueOf and the MaterialGroups test. Existing HeadingSums tests should still pass: text flags copied, FLOAT sums read, and other types turned into zero.